Each contract header spells out a long, hand-written block of extern template declarations for ReadBody and WriteTo on its routes' request and response types. The matching .cpp has to repeat the same types in explicit instantiations. The two lists can drift apart without anyone noticing. A route's request and answer should be declared once and kept in step with their single instantiation.

Right now each contract header (schema, entity definition, entity instance and probably others) declares extern template ReadBody<Request>(std::string_view) and WriteTo<Response>(std::string&, const Response&) for every route. The fully qualified names are repeated twice per declaration, and all requests come first, then all responses. The .cpp presumably repeats these as explicit instantiations. Adding a route means editing two separate lists in two files. If they disagree, the result is a link error or a silent extra instantiation per translation unit.

I'll add two macros to the shared contracts header, VELMORA_EXTERN_BODIES and VELMORA_INSTANTIATE_BODIES. Each takes a (Request, Response) pair. Each contract header then defines one X-macro list of its pairs and applies the extern form. Its .cpp applies the instantiate form to the same list, so the list becomes the single source. Both macros expand unqualified ReadBody and WriteTo, so they must be used inside quorvex::api::contracts. The comment has to say so.

Type names containing commas would break macro arguments. The current types don't contain any. Each schema and entity .cpp still needs a look so it uses its list with the instantiate form. Building and linking the HTTP layer is the test that every route's body still resolves.